The sources don't follow one consistent layout. Some files hand-align case labels and trailing comments, pack enum values several to a line, indent preprocessor directives, or leave out the space before call parentheses, while others do the opposite. The code should match a single formatting style throughout, so that automatic formatting gives stable results and reviews show only real changes. Behaviour must stay exactly as it is.

In this header the Call enum in HostSession packs its values several to a line: open, close, resume and the rest through editorIdle. The member comments after secondThread, announcedRate, preparedRate and outputsInUse are padded by hand into columns with varying numbers of spaces. A formatter reflows these by its own rules, so every unrelated edit would churn them. I'm applying the project-wide style instead of fixing spacing by hand, because hand alignment is exactly what drifts. The rules are one enumerator per line and trailing comments on consecutive lines aligned in a column at least two spaces after the longest code. The companion sources get the same treatment. Switch cases move their return onto the next line. Preprocessor directives lose their indent and the space after defined. Function declarations gain a space before the parenthesis. Lambda braces move onto the opening line.

The edge case is that this must be whitespace only. The enumerators keep their order, so their underlying values are unchanged, and nameOf still maps each one to the same string. The default member values stay at 44100.0f and 0, and the std::defer_lock construction of holdingUnusableRate is untouched. No behavioural test applies. The check is that the existing build and tests still pass, and that running the formatter again changes nothing further.